Searching the catalogue by title in the search window is slow on a large database. Every search reads every program and disc row and applies an upper-cased LIKE to each searched column. The search should get fast where the database can answer it from an index. It must still find exactly the same lines, in the same order, with a quote in the search word treated as an ordinary character.

Today button_szukajClick builds one statement from searchStatement, wrapping the anyUpperCaseLike condition over searchedColumns(). It binds searchPattern(word) once and scans the tables in full. The database layer can now build search indexes when it opens, and it can report, per table, a SearchCandidates condition with its own bound values. That condition lets through at least every row the real LIKE would match, plus an `order` that reproduces scan order. I will ask it for t_programy over programColumns(). If it returns nothing, for example no upper-case mapping, a non-default alias, uncovered columns or a pattern the index cannot serve, I keep the old statement exactly. Otherwise I also ask for t_plyty over discColumns(). If the disc candidates are available, I prefix the disc-name LIKE with their condition and "and". Then I build narrowedSearchStatement from the any-column LIKE, the program condition, the disc-name condition and the program order. I keep the original LIKE conditions rather than trusting the candidates alone, because candidates are a superset.

The fragile part is bind order. It must be the pattern, then the program values, then the disc values, then the pattern again, and that has to match where narrowedSearchStatement puts each piece. That function still needs checking for this. Tests should compare result lines and order between indexed and unindexed databases. They should cover patterns the index declines, a missing disc index, and words containing quotes.